Loading a playlist file that is really binary data (a renamed video, random bytes) currently fills the list with hundreds of garbage names, which are all skipped later. Such a file should be refused as a whole with a clear "not a playlist" error naming the file, leaving the list unchanged.

Today Playlist::loadFile reads at most kMaxTextBytes through fileio::ReadFilePrefix, strips a leading UTF-8 byte order mark, and hands everything to parseText. It never checks whether the bytes look like text, so random data turns into many junk entries. ReadPlaylistText, in another file, does nearly the same read and BOM strip, and it refuses any text holding a '\0'. The two paths have already drifted apart. I want a single static Playlist::readText that both callers use, so the playlist dialog's reader and loadFile agree. A zero-byte check alone is too weak: noise without a zero would still get through. So I refuse any byte below 0x20 except tab, newline, carriage return and form feed. A list of names plausibly holds those four, but no others. High bytes stay allowed, because the names may be UTF-8 or Latin-1. The scan runs before the BOM strip. That is harmless, since the BOM bytes are all above 0x20.

loadFile should then return the error from readText before it calls parseText, so nothing gets appended. ReadPlaylistText becomes a one-line call to readText. The header comment should explain what the function returns and what it refuses. For the test, I write 4096 pseudo-random bytes to a .mvl file in the existing folder-resolution test. It should check that loadFile fails and that the count stays at the 3 entries already loaded.